The benchmark suite does not measure two things the application now does. First, the editor's Save records each edit as an undo step, which means extra work on every save. The save benchmark still times the bare write, so any cost the undo recording adds goes unnoticed. Second, Find Duplicates over the whole address book has no timing at all, even though it reads every contact. I want both measured at each book size and printed in the figure summary, so that a slow undo journal or a slow duplicate search shows up before users notice it.

Right now saveContact in the benchmark opens a session of the given size, chooses All Contacts, types the first search text, and then saves PersonalCity again and again, alternating between "Annecy" and "Anning". It calls afterChange after each save. It calls MainWindowData::saveContact, which does not open an undo step. ContactDraft::write, however, now wraps every write in an UndoJournal::Step, so the benchmark no longer reflects what the editor costs.

My plan is to keep the plain save and add a recorded variant beside it rather than replacing it. With both, the difference between the two figures is the cost of undo recording. I'll move the loop into saveContactEach with a `recorded` flag so that setup, alternating values and afterChange stay identical and only the call varies. saveContact passes false. saveContactRecorded passes true and goes through a new MainWindowData::saveContactAsStep, which holds an UndoJournal::Step around the same saveContact. Calling ContactDraft from the bench could be closer to the real editor, but it would pull draft and cursor setup into the timed loop. A step around the existing save isolates the journal cost.

For duplicates, the bench needs the database, so MainWindowData gets a database() accessor. Each iteration runs DuplicateFinder::candidates and then DuplicateFinder::find, because both reading and matching are part of what the user waits for. I'll pass the set count to DoNotOptimize so the work cannot be optimised away. This is a whole-book scan and is probably far slower than a keystroke. So I'll register it with 3 repetitions and no MinTime, while the recorded save gets the same MinTime(0.2) and 7 repetitions as the plain save, so the two compare fairly. Both runs report aggregates only.

FigureReporter::printFigures only prints the names in its order list, so "save_contact_recorded" and "find_duplicates" must be added there, or they will run but never appear. The repeated saves on one contact should each add a journal step. The journal growing over the run is realistic, but it is worth watching whether later iterations slow down.